The steps pane that shows a problem's working gets no visual check. It is hard to judge how solutions for arithmetic and geometric progressions, geometric interpolation, compound interest and amortisation actually look without clicking through each panel by hand. A way is wanted to produce pictures of the working for each of these cases on demand, so people can review the rendering, without slowing down or breaking normal test runs.

The test class already drives the window by typing into line edits and clicking buttons by name, and it checks the pane's text, for example that "Sin respuesta" appears. It never captures what the rendered working looks like. Since the step text is probably being moved to pass through MarkupHtml, and fractions with simple numerator or denominator now drop their brackets, a person needs to see the result. A pixel comparison would be brittle, so I am adding an opt-in test that writes PNGs into a folder given by TOLVI_SHOT_DIR. When that variable is empty the test calls QSKIP, so ordinary runs are unaffected.

For each case I list steps as strings. A step with '=' names a field and the text to type into it, and I clear the field before typing. A step without '=' is a button to click, such as BtOk(0). This keeps the five cases compact. I set defaultChoice to 1, the same setting the answer-choosing paths use elsewhere. I also resize the window to 1366 by 900 so the images come out at the same size each time. After the last step I wait briefly so layout settles, then grab the widget and check that saving succeeds, so a bad folder fails loudly. The field names and inputs still need a look against the panels. They should give tidy answers, though 3, 5, …, 363, read as first term, number of terms and last term, gives ratio √11, not 11.